Every benchmark program repeats the same startup code. It picks the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and the dummy SDL audio driver when SDL_AUDIODRIVER is unset. The benchmarks should share one definition of these headless defaults, so they cannot drift apart.

Each benchmark's main, including this configuration-start one, begins with four lines of environment setup before constructing platform::TApplication. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". If SDL_AUDIODRIVER is empty, it sets it to "dummy". The same block appears in the Games-page, frontend-limits and startup benchmarks. A change to the rules, for example honouring WAYLAND_DISPLAY, would need the same edit in every copy, and one missed copy would make a benchmark behave differently from the rest.

I will move the block into a small shared header, BenchEnvironment.h, as bench::UseHeadlessDefaults(), and call it first in each main. The logic moves over unchanged: an explicitly set variable still wins, and DISPLAY alone still stops the offscreen default. The call has to come before TApplication is constructed, because Qt and SDL read these variables at startup. The build probably needs the header's directory on the benchmarks' include path, and that needs a look. Any test should check only that an explicit setting is never overridden.